Today, merely opening a Fido message directory deletes old files that look like our temporary files. The old naming is a "q" plus six letters or digits, which a user's own file can easily match. So reading or listing a base can silently delete someone's file. Opening and reading should change nothing on disk. Cleaning up the leftovers of a killed post belongs to the next post. Only files that are clearly ours should be touched.

Right now OpenBase lists the plain files, scans the letter numbers, and then calls RemoveStaleTempFiles with the whole name list. That unlinks every regular file that passes IsTempName and is older than StaleTempAge. Read-only use, such as opening a base to list headers, therefore writes to the directory. On top of that, IsTempName only checks for seven characters with a leading 'q' and alphanumerics after it, so a user's "qAb3xYz" counts as ours. My plan: OpenBase keeps only the candidate names in a new member, filled with copy_if through IsTempName, and nothing is deleted there. RemoveStaleTempFiles takes no argument, takes the stored list with std::exchange so every leftover is tried only once, and still checks the name, lstat, regular file and age. StartNewLetter calls it just before MakeTempName, because that is the point where we already write. The header declaration and the comments must change too. Separately, the temp naming in the file helpers becomes "quorvel-XXXXXX.tmp" made with mkstemps, so nothing else has that shape.

The tests should pin down that opening and reading headers leave the directory exactly as it was. After a post, the old quorvel files are gone, while fresh ones, malformed ones such as "quorvel-12345.tmp", and "qAb3xYz" all stay.